The scale editor draft cannot leave a key of the period without a degree. I want to mark single keys unmapped (written "x" in the keyboard mapping) and map them again. This should work whether the base scale has no mapping, a linear mapping text, or a mapping with its own key lines. The mapping text the draft writes should keep the base's comments and note range. Toggling a key off and on again should give back the base unchanged. Undo should cover these edits. Now that tunings may leave MIDI notes unmapped, this is the editing side of that feature.

Today the draft rewrites a base mapping only at its root and reference lines: `rewrite_mapping` walks the data lines and replaces lines 3 and 4, copying everything else verbatim. The draft holds no per-key state at all, so there is no way to express "this key is x". Preparation now accepts mappings with unmapped notes instead of rejecting them, and exposes which notes are mapped and the key list. The draft therefore needs to carry the key degrees of the base, copied from `prepared.keys` in `from_validated`. An empty vector means a linear or absent mapping, where every key is mapped.

I keep a degree per key rather than a set of unmapped flags. Then a key with degree -1 writes as "x" and any other as its number, and a mapping with real key lines round-trips exactly. Mapping a key again gives it, probably, its own index as the degree. For the black-key base, unmapping key 3 and mapping it again restores "3", and mapping the x key 0 writes "0". The period length the editor shows comes from the key list when there is one, and from the note count otherwise.

The text the draft writes has three origins. With no base mapping, I generate a full 12-key mapping over 0 to 127 with root 60, reference 69, 440.0 Hz and period degree 0. A linear base text has no key lines. I keep its comments and its 36 to 96 range, put the key count on its first data line, and append the key lines after the seven header values. A base with key lines gets those lines replaced in place, with extra keys appended after them and missing ones dropped. This is why `rewrite_mapping` takes an optional key vector and the base key count.

I could always write the key lines once keys exist, even when they are the identity. I reject that. A draft that toggles a key off and on over no mapping must come back as the base itself, with no mapping text and the same handle. The black-key base toggled back must reproduce its original text byte for byte. So when the keys are the identity over a base without key lines, I emit nothing new.

There are several edge cases. Unmapping key 9 in 12-EDO removes note 69, the reference note. That must surface as the existing "Keyboard mapping is tuning an unmapped key." validation error rather than being forbidden up front. A key index at or past the period length returns "Invalid key.". `equal_divisions` already resets the mapping, so it must also clear the keys, after which the period length follows the new note count. The keys belong in the undo snapshot, so a state taken before an unmap compares unequal afterwards and restores the key as mapped.

The test runs each case from the three kinds of base and checks the exact mapping text, including nullopt where no mapping should be written. It checks the unmapped notes from 60 to 71 after validation. It also checks that `key_mapped` agrees with the prepared key list for every key. Beyond the cases, it pins down the same-handle round trip, the reference-key error, the invalid key, undo, and the clearing done by equal divisions.